Text captions trim leading and trailing spaces with their own inline logic, separate from anywhere else in the project that needs the same trimming. The rule should live in one place, so every caller ignores outer spaces the same way. Blank text must still produce no caption.

Right now `ComposeTextCaption` decodes the UTF-8 into a `std::u32string`. It finds the first and last characters that are not `U' '` and keeps only the span between them. It returns 0 when `find_first_not_of` gives npos, which covers both empty input and input made only of spaces. The logic is correct, but it is index arithmetic tied to this one function. Any other code path that trims caption text would have to repeat it and could drift. I'm moving the rule into a shared helper that returns a view of `text` without its outer spaces. Here I build a fresh `std::u32string` from that view before assigning it back. The view points into `text`, so the copy has to exist before the old contents go away.

With the helper, the npos check becomes `text.empty()` after trimming. That keeps both the empty and the all-space cases returning 0, and it drops the separate `first` variable. Whether the helper counts only U+0020 or a wider set of spaces is a choice to settle in the helper itself. Other callers that trim by hand probably should switch to it too, and that still needs a look. Tests should pin down these cases: empty input returns 0, all-space input returns 0, leading and trailing spaces are removed, and interior spaces and a single non-space character are kept unchanged.